When the fax text box is empty and I open the editor's own merge-field or signature menu, the grey placeholder text comes back as soon as the menu opens, and the chosen item can end up mixed in with it. Opening these menus should not count as leaving the editor. The placeholder should only return when focus really moves elsewhere.

In eventFilter, every FocusOut on RETxtFax queues ApplyPlaceholder with a zero-delay QTimer::singleShot. When the merge-field or signature menu pops up, RETxtFax also gets a FocusOut, with Qt::PopupFocusReason. So the placeholder is put back into the empty document while the user is still picking an entry, and the insertion that follows probably lands next to the placeholder text. The fix is to skip the deferred ApplyPlaceholder when the FocusEvent's reason is PopupFocusReason. I need the QFocusEvent include for the cast. When the menu closes, focus comes back through FocusIn, which calls ClearPlaceholder unless the editor is read-only. A real focus loss, such as tabbing or clicking away, still restores the placeholder. One open question is a popup that is not the editor's own, such as a completer or a context menu. I think treating those as "still editing" is acceptable too.

While I'm here, SetPlaceholder only calls ClearPlaceholder when ShowsPlaceholder() is true. I'll call it every time, so the old text is always gone before the new text is applied. I still need to confirm that ClearPlaceholder does nothing harmful when no placeholder is showing. A test should cover three things: opening a menu and inserting a merge field into an empty editor gives only the field with no placeholder text; tabbing away from an empty editor brings the placeholder back; and changing the placeholder while it shows replaces it rather than stacking the two.